Member variables in the display and window-system code use a trailing-underscore style, such as connection_, gc_ and shmAddress_. The rest of the codebase is moving to an m_ prefix for members, and these classes are now out of step. The X11 display backend in particular mixes member names like depth_ with locals and parameters like depth and gc, which makes its longer methods harder to scan. The member naming here should match the project convention. The rename must not change behaviour: the same requests are sent, in the same order, with the same error handling.

The X11Backend class keeps its state in trailing-underscore members. The fixed ones are windows_, connection_, format_, depth_, bytesPerPixel_ and screenHeight_. The mutable ones are shmAvailable_, gc_, gcWindow_ and the shared-memory trio shmAddress_, shmSize_ and shmSeg_. They are read in the constructor, the destructor, PrimaryFormat, Present, ScreenHeight, ensureGc, ensureShm, detachShm and putImage. The convention is moving to an m_ prefix. Surface, HeadlessDisplay (its impl pointer) and X11WindowSystem are being renamed the same way at the same time, so this class is the one left behind.

The reason is consistency and readability. ensureGc is a good example. It creates a local gc and then stores it into the member, so two names that differ only by a trailing underscore sit a few lines apart. With m_gc, the member stands out at the start of the name, where the eye lands first. ensureShm works the same way: it builds a local seg and address before committing them.

I rename each member to m_ plus the same stem and keep the types, const qualifiers and default initializers as they are. For example, bool m_shmAvailable = false, xcb_gcontext_t m_gc = 0 and uint8_t* m_shmAddress = nullptr. Every use in the class body moves along with it. I keep the order of the constructor's initializer list, since it has to follow the declaration order, and the declarations are not being reordered. The constructor calls windows->Connection() and windows->Screen() on the X11WindowSystem accessors. Those accessor names stay the same even though their backing members are renamed in the same pass, so this file needs nothing beyond the member rename. The longer names push two xcb call sites past the column limit: the xcb_shm_put_image_checked call in Present and the xcb_put_image_checked call in putImage. I rewrap their argument lists without reordering any argument. The xcb_create_gc_checked call in ensureGc shifts by one column of alignment.

I'm not taking the alternative of renaming only the members that collide with locals, gc_ and depth_. That leaves the class in two styles at once, which is worse than either style alone.

The edge cases to watch are mechanical. A single missed rename won't compile, because the old member declarations will no longer exist, so the build catches those. What it can't catch is a rename that hits the wrong thing. I need to make sure the local gc in ensureGc and the local seg and address in ensureShm are not renamed, and that the file-scope checked helper keeps taking m_connection and not the windows pointer. I also need to keep the shared-memory ordering intact. Present copies into the segment and then waits on the checked put. ensureShm marks the segment for removal with IPC_RMID right after the attach check. detachShm detaches on the server before calling shmdt. The constructor still sets m_shmAvailable from the xcb_shm_id extension data.

There are no new behaviours to test. The existing display tests should pass unchanged. Present has to draw through shared memory when the server supports it, and otherwise fall back to strip-wise putImage. putImage should return kSurfaceFailed when the maximum request length cannot fit the header plus one row. It is probably also worth grepping the tree for any stray trailing-underscore members in these display classes, so the convention is fully applied.